Our three native extension modules, pylon, satchel and ferrule, still use the old single-phase init, where the init function builds and fills the module itself. That blocks the module-level declarations newer interpreters expect from extensions, such as whether they need the GIL, so these modules cannot opt into the newer runtime modes. We want each module to load through the interpreter's standard multi-phase path. Importing it must still give the same names and behaviour. Importing it again after it has been dropped from sys.modules must still work, and so must a retry after a failed load.

Today `PyInit_pylon` calls `init_module`. That function runs `glue::init_runtime`, creates the module with `PyModule_Create` on a def whose `m_size` is -1, imports os, sys and click, pulls names from the sdk `const` and `satchel` modules, runs `declare`, and binds `ns` last so a failed load does not leave it pointing at a dead module. With no slots in the def, there is nowhere to declare anything about the module. I will make the init function return `PyModuleDef_Init(&pylon_def)`, give the def a slots table with a `Py_mod_exec` entry plus the shared glue slots, and set `m_size` to 0. The body of `init_module` becomes a `fill_module(PyObject*)` that borrows the module and returns 0 or -1, in the same order as before, with `ns.init` still last.

The obvious full approach is per-module state. I am not taking it, because `ns` (and `bridge` in ferrule) are file-level globals that the rest of the code reads directly, so that would be a large rewrite. Instead a shared helper in glue fills the first module object once and remembers its dict. Any later module object, for example after a reimport, gets that dict copied into it with `PyDict_Update`, so the globals keep pointing at the first module's namespace. If the fill fails, nothing is remembered, so the next import tries again from scratch. I still need to check that the shared glue slots make sense for this single-fill design in every mode they declare.

satchel and ferrule change the same way. The attribute caches and dict lookups in ferrule are being put behind a compile-time switch and a `dict_get` helper so they hold up without the GIL. Tests should check that importing, deleting from sys.modules and reimporting gives a module with the same public names. They should also check that a forced failure during the fill can be followed by a successful import.